Tests cannot shorten how long the exit gate lets queued work finish, so checking what gets left behind at exit means waiting the full two-second bound. I want tests to be able to shorten only that finishing bound. The wait for items already in hand must keep its full length.

Today closeAndWait takes a single limit, and the atexit handler passes kExitBound to it. That one value sets two things: the deadline handed to the finishers, and the later wait for threads still inside to leave after the gate closes. A test that wants to see unfinished work left behind can only get that by waiting the full bound. Shrinking kExitBound, or the build-time scale it is multiplied by, would also shorten the leave wait. The comment in closeAndWait says cutting the items in hand short lets them run on while library exit handlers free what they use.

So I split the parameter into finishLimit and leaveLimit. The finishing bound lives in an atomic that defaults to kExitBound, and a static test-only setter changes it. The atexit handler reads the atomic when it runs and still passes kExitBound as the leave limit. An atomic is needed because the setter and the exit handler may run on different threads. A test should set a short bound, queue slow work, exit, and check that the work is dropped while threads inside still get to leave.